Sorting the detail table currently accepts any order that setSort takes without complaint. That includes an order naming the same column twice, or one too long to fit where the project keeps it (`mxbindex`). Such an order may not read back cleanly on the next open. The sort dialog should refuse these orders the same way it refuses other bad orders, showing "排序出错!", and leave the current order and the modified state untouched.

Today `DetailSort::apply` remembers the old sort and calls `detail.setSort(order)`. If that throws a `Failure`, it restores the old sort, shows "排序出错!" under the title "排序" and returns false. Otherwise it marks the project modified. The only check is whatever `setSort` happens to reject. An order with a repeated column, or one longer than the `prjparam` data column can hold, therefore gets applied and saved. It probably comes back truncated or invalid when the file is reopened, and opening now falls back to input order with a notice when that happens.

I'll add `isStorable`, which requires `order.size() <= Project::storedOrderWidth()` and `Table::isSortOrder`, meaning known columns with none repeated. `apply` checks it before calling `setSort`. A failed check and a `Failure` both lead to the same single error message and a false return, and only success marks the project modified. I'm putting this check at the dialog rather than only at load, because the user should learn about the problem while they can still fix it. Tests should cover a repeated column, an order one character past the width and one exactly at it, an unknown column, and that a refused order leaves both the sort and the modified flag unchanged.